Calendar files cut off partway through are sometimes accepted as if they were whole, and they lose data without any warning. Events whose TZID names a zone that is neither defined in the file nor recognised are silently read in the local zone. Both cases should be reported as problems with the file so users know what they are looking at.

Right now parse hands the bytes straight to icalparser_parse_string. It only flags a problem when no root component comes back. libical is lenient, so a file that was cut short can still yield a root, and whatever made it in gets shown as if it were the whole calendar. I want a cheap check up front: trim the bytes, uppercase them, and require that they end in END:VCALENDAR. If they don't, I set result.problem to say the file is truncated and return. I check before parsing instead of trying to spot missing components afterwards, because libical's recovery makes that hard to read. Trimming and uppercasing keep trailing newlines and lowercase writers from tripping the check.

For time zones, TimeZones::resolve quietly falls back to the local zone. So when a tzid has no VTIMEZONE in the file and TimeZones::ianaIdFor returns nothing for it, I record that as a problem. I only do so if no problem is set yet, so the first one found wins. The event itself is still read. VdirSource's warning stops calling such files read-only, since a problem no longer means that. Tests should cover a file missing its closing line and an event with an unknown TZID.